Importing a large keyframer file is slower and heavier than it needs to be. Every node chunk is read and kept before the scene is built, and each node's object lookup scans the whole object list. The nodes should be built as they are read, and the result must not change when a file puts the keyframer's times after its nodes.

Today `ReadKeyframerSection` pushes every node chunk into `content.nodes`. Only afterwards does `BuildScene` walk that vector. For each node, `SceneBuilder::FindObject` loops over all of `c_.objects`, comparing kind and name, so the work grows roughly with nodes times objects. I am splitting the builder's single `Build` into `Start`, a per-node step and `Finish`. `ReadKeyframerSection` will take a callback that receives each `FileNode` in file order. `IsKeyframerNode` moves the list of node ids out of the switch so other code can test for a node chunk. `FindObject` becomes a map keyed by kind and name. It holds a cursor to the first unplaced object and remembers the last placed one. This works because objects are only ever placed, never unplaced.

Building as I read is only valid once `KF_SEGMENT` and `KF_CURRENT_TIME` are known. Holding at the current time, in particular, needs the current time. The writer puts those chunks first. A file that puts them after its nodes should probably still be buffered into `content.nodes` and built afterwards in `ReadTsmScene`, which still needs a look. A test should move each of those chunks behind the nodes and compare the resulting scene with the original file's scene, both read whole and held.